When a host name fails to resolve during a download job's run, the failure is remembered for the rest of the process. Stopping the job and starting it again does not help: the mirror or tracker is still treated as missing without being asked about again. This covers both the job's own resolver and the process-wide one used for connections by name. So a name server that was briefly down, or a mirror that was not yet registered, leaves the job unable to reach that host until the program restarts. Each new run of a job should look such names up afresh.

Resolvers keep a negative cache: once a query returns "host not found", IsKnownMissing reports the name and later lookups fail without querying. A job can be given its own resolver through SetHostResolver. Lookups made by name, such as LookupHost, go through DefaultHostResolver. As far as I can tell, nothing empties either cache when a job stops, so a failed name stays failed across TaskStop and TaskStart.

I am adding ForgetMissingHosts on TWorkWithPeers. It calls ClearNegativeCache on DefaultHostResolver, and also on resolver_ when one is set. Clearing only the job's resolver is not enough, because connections by name use the process resolver whichever resolver handles the sources. A time limit on negative entries could be another fix, but a stop is the point where the user asks for a fresh try, and tying the reset to the run is simple to reason about. The cost is that clearing the process cache lets other jobs' failed names be queried once more, which I accept. When resolver_ is null, only the default cache is cleared. The call belongs where a run ends, so the caches are empty by the time TaskStop returns; I still need to check that the stop path reaches it.

The test has to pin down three things. After a stop, the job's resolver no longer lists the mirror. The process resolver no longer lists either a name poisoned earlier through LookupHost or the mirror looked up during the run. The next start queries again. I install a fake query function that always answers kHostNotFound and counts calls. The counter is atomic because queries run on the worker thread. I also replace the default resolver's query function and poison "tracker.invalid" before starting.

Since the test changes process-wide state, a small guard object puts platform::QueryIpv4Addresses back and clears the default negative cache on exit, so later tests are not affected. The waits use WaitUntil rather than fixed sleeps. The final check only requires the query count to rise above its value before the restart.